Cancelling a queued statement and then cancelling the one still opening its connection should leave both cancelled. Today the second cancel overwrites the record of the first, so the queued statement still runs. Every statement cancelled before it starts should stay cancelled and answer without running.

CancelSlot keeps a single optional Mark, skip_, for a statement cancelled before it started. cancel() sets it in two cases: when no entry matches the connection and generation (the statement is still queued), and when the entry exists but has no handle yet (the statement is opening its connection). fill() checks skip_ against the incoming mark and declines to run on a match. Because there is one slot, cancelling generation 2 and then generation 1 leaves only generation 1 recorded. The worker then fills generation 2 and runs it.

I'll turn skip_ into a vector of marks. cancel() appends a mark that isn't already there, and fill() finds the matching mark and erases it. I'll fold the two pre-start branches into one condition. To keep the vector from growing without limit, I'll cap it at MAX_SKIPPED, currently 64, and evict the oldest entry when it is full. A test should cancel generations 2 and 1 on one id, check that fill refuses both, and check that generation 3 still fills.